The string store uses "slot" for the positions in its pool, temp and low lists. That word collides with other meanings in the runtime. The vocabulary should be "entry" everywhere: the list storage field, the dead-marker helper, the liveness check, comments, test variable names and assertion messages. Someone reading the store code and its tests should see one consistent term.

Today str_list keeps its pointers in a field called slots. dead_slot() marks released positions, and slot_live() skips them during compaction. The descriptor comments say pool_index and temp_index are a "slot" in a list. The tests follow suit: in TemporaryTakenOverByAssignment the variables are old_slot and temp_slot, the property checks print "slot i" on failure, and TakeOverOfTheLastSlotKeepsTheLastSlotLive talks about v sitting in the last slot. I want "entry" used throughout, so the rename runs through the store internals, the pool and low-pool compaction and release paths, str_store_view, release_all, both invariant checkers, and this test file.

In this file the change is purely cosmetic. The locals become old_entry and temp_entry, and the comment in the last-slot test speaks of entries. The assertions stay exactly as they are: v takes the temporary's pool_index, pool_list at that index points to v, the old index holds str_dead(), temp_count drops by one, and str_new returns the freed record. I leave the test name TakeOverOfTheLastSlotKeepsTheLastSlotLive alone so test filters and history keep matching, though it could be renamed later. I won't add new tests, since behaviour is unchanged. The check is that everything compiles against the renamed entries field and the dead_entry/entry_live helpers, and that the existing suite passes as before.